The play window's timing state (whether frame steps are busy or blocked, the lag count, the playing flag, cursor tick counts, whether a step body or an end-of-section restart is running) is spread across raw atomic fields on the form and file-level globals, with free helper functions guarding the rules. Menu handlers, the resize path and the tests all read and write these values directly, for example by storing -1 to block steps or writing a lag count outright. I want this state kept in one place and changed only through named operations that keep its rules, with the playback tests using those operations.

Today TPlayForm carries FFrameBusy, FCursorBusy, FLag, FPlaying, FCursorStep, FCursorSteps and FCursorStepsLeft as plain members, most of them atomics. Their meaning lives in conventions. For FFrameBusy, -1 means blocked and 0 means idle, and a positive value means a step is running. The timer file keeps the rules in helpers: DecrementIfPositive, AddLag (which ignores non-positive amounts), and ReleaseFrameBusy (which resets to 0 unless the value is -1). It also keeps globals gTimerCallbacks, gStepRunning and gRestartDepth. BlockFrameSteps runs its own compare-and-swap loop, pumping messages until it moves 0 to -1, and it returns false if it finds -1 already. The handlers then write FFrameBusy = 0, FLag = 0 and FPlaying = 1 directly.

The trouble is that any caller can break these rules. For example, a caller can write a negative lag, clear a block it never took, or set the playing flag to an arbitrary integer. The tests do exactly this. They store -1 into FFrameBusy, store lag counts outright, and store 0 into FPlaying. This keeps them coupled to the raw encoding rather than to what playback means.

I'll gather all of it into one gate object that the form owns. It gets operations named for what they do: Block with a pump callback and Unblock, Pause, Play and Playing, ResetLag and AddLag, EnterStepBody and LeaveStepBody with InStepBody, a restart scope for EndOfSection, and SetCursorSteps and ClearCursorTicks. Read-only accessors keep the old field names, such as FFrameBusy() and FLag(), so the assertions stay recognisable. I considered leaving the atomics public and only adding helpers beside them. That would keep the direct writes possible, so I'm not doing it. Moving the step-running and restart-depth globals in as well puts the nested-message-loop rule next to the busy counter it interacts with.

Other code follows the move. BlockFrameSteps becomes a call to Block, passing Application->ProcessMessages as the pump. N1Click and FormResize release with Unblock, and FormResize asks InStepBody instead of FrameStepRunning. N4Click, N6Click and N12Click reset the lag through the gate, and N6Click pauses and resumes through it. repareplay2 clears cursor ticks, sets the cursor step count, derives the cursor timer period from the gate, and starts with Play and Unblock. The old code clamped a zero step count to one. That clamp probably has to move into SetCursorSteps, because the timer period divides by the count.

In the tests, blocking a step becomes Block with a no-op pump. The window is idle at that moment, so the block succeeds immediately and the boolean result can be discarded with a void cast. Unblock replaces the store of 0. A lag of n becomes ResetLag followed by AddLag(n), since the gate only lets lag grow by non-negative amounts. The stretched-display test then resets between its settings instead of overwriting. FPlaying.store(0) becomes Pause, and the spin in the cursor-send test waits on FCursorBusy().

The tests should pin down unchanged behaviour through the new surface. A blocked gate drops frame messages and ticks while cursor ticks still count. Lag accrues from long steps and is worked off by double posts. Fast play keeps its lag and still posts while paused, while a paused gate posts nothing and leaves the cursor alone. In the cursor movie the cursor step count is 10, and after a click hold the steps left drop to 4. After concurrent ticks, both busy counters return to 0 and the lag stays non-negative. FFrameBusy() reads 1 inside a message box during a step and 0 once the step ends.